When a test script starts script threads, for example threads that contend on the new script locks, those threads can still be running after the script's VM finishes. Meanwhile the runner reads results and tears down the tables the threads use. The runner should end every script thread before the tables go, so runs stay deterministic and free of use-after-teardown.

Right now runScript sets up the VM, allocates globals and locals from the arena, pushes the initial IP, sets the entry, and calls runVm. Then it reads the done flag and the failed-check count straight from globals. If the script spawned script threads through the script engine, nothing here waits for them. They can keep touching globals, locals and lock blocks while the run is being read and the arena is reclaimed. Adding lock commands in the objCtrl family makes multi-threaded scripts a real case, so this gap now matters.

I'll include vm/script_engine.h and call stopScriptThreads right after runVm returns, before any results are read. That also covers the case where pushIp or setEntry fails, which should probably be harmless when no threads exist. The scenario test runner needs the same call in the same spot. A test should run a script that starts a thread and holds a lock, and check that the run completes with stable results.